The palette encoders can now show pixels in a second palette and mark one index transparent. The test decoders cannot check either. DecodePng gives only RGB, so a PNG's transparency is lost. DecodeGif gives each frame's colours but not the raw indices behind them. Tests need to read the PNG's alpha and each GIF frame's indices to confirm that transparent pixels keep their index.

This file is the test helper library, and its decoders cover only colour today. DecodePng returns an RgbPicture, so the tRNS chunk written for the transparent index disappears. DecodeGif builds each frame's RGB from the colour map and stores the table size, transparent index and delay. It drops the RasterBits it reads. A test therefore cannot tell whether transparent pixels in a GIF frame still hold index t, or whether exactly those PNG pixels are clear.

For the PNG I'll add a separate DecodePngAlpha rather than widen RgbPicture, because the existing equality checks compare RGB pictures and should stay as they are. It reads with the simplified libpng API in PNG_FORMAT_RGBA, throws std::runtime_error like the others, and keeps every fourth byte. Opaque images come out as 255 everywhere, which matches the header comment. For the GIF, each frame's indices are copied from RasterBits into a new indices vector, Width times Height of them, in the same loop as frames. The header needs the new field and declaration. The tests then compare against AlphaWhereIndex and Indices for the first, middle and last index.